Our concurrency tests check that one process can save entries while another reads statements and balances. They do not check that someone can create accounts in the same company while another process is saving entries. In that situation each new account should either be created completely or be refused with the message that the company is in use. It must never half-exist, fail for any other reason, or be reported one way while the database shows the other. The entries saved meanwhile must all arrive and the books must stay consistent.

The existing Concurrency fixture launches helper processes through lanzaConductor. Each helper reports its progress as pairs of numbers read with leeAviso over a pipe. The only mixed case so far is a writer against readers, so nothing exercises two writers of different kinds. I want a second test where an "escritor" driver saves n = 100 entries while a "cuentas" driver keeps creating accounts. For each attempt the account driver reports its index and whether it was created (1) or refused as busy (0). It exits non-zero if any attempt fails for a reason other than busy. The "cuentas" mode probably does not exist in the driver yet, so I need to add it there, along with whatever lets it tell the in-use refusal apart from other errors.

For the accounts to overlap the whole save run, a fixed count is the wrong way to bound the creator. I let it loop until a marker file "fin" appears, and I create that file only after the writer has been reaped. I also wait for the creator's first notice before starting the writer, so the overlap is real from the first entry. I keep reading the creator's pipe after the marker appears, because its last attempts may land after the writer is done, and I record those too.

The test then checks several things. Both exit codes must be zero. There must be exactly n distinct entries reported and n distinct Asiento values in Apuntes, and compruebaLibros must pass on the reopened company. Finally, for every reported index, the account coded 629 followed by the zero-padded index must appear in Cuentas exactly as many times as the reported flag. That pins down the core promise: "created" means the row is there, and "busy" means no trace was left.